When the runtime folder will not take a socket and the temporary-folder fallback cannot be used, and the settings folder is also open to a group of others, the running copy has nowhere to listen. Later launches then print "English-Spanish Dictionary is already running but does not answer." and exit with code 1, and their request is lost. The running copy should still be reachable in that case, through the folder of the settings file where the lock already sits. Every later launch should hand its request over and exit normally with code 0.

Today SingleInstance::Listen tries m_key, the runtime folder, first. If that fails and a fallback key is set, it asks privateFolderRefusal about the fallback's folder. If the folder is refused, it warns and returns false. Otherwise it warns that it is using the fallback and tries to listen there. Nothing is ever tried beside the settings file, although the lock already lives there, settingsKey plus ".lock". SocketsToAsk looks the same way: it lists the noted path, socketPath() and m_fallbackKey, and never m_settingsKey. So when the runtime folder is immutable and the fallback is foreign, the one copy that holds the lock listens nowhere. The later launches find the lock held, cannot connect, and end with the "does not answer" alert and exit code 1. The test pins this down as the case "no_place_for_a_socket", with reached set to false.

The fix is to add a third place to the same chain rather than invent another mechanism. The lock's folder is already the place every launch agrees on, whatever runtime or temporary folder each one sees, and the constructor makes it when it is missing. So in Listen I turn the early returns into a running `listening` flag. Runtime first; then the fallback, and only when privateFolderRefusal has no objection (if it objects, I keep the warning but fall through instead of returning); then m_settingsKey when it is not empty. The warning about not using the runtime folder moves after the chain. It compares m_server->fullServerName() with socketPath(), so it names whichever place was actually taken. The existing Note of the server name on the lock stays, so later launches still look first at the exact path that was noted. SocketsToAsk gets m_settingsKey added to its list, after socketPath() and m_fallbackKey, with the same check that skips empty and duplicate keys.

Edge cases to think through: m_settingsKey is empty when the two-key constructor is used, so that path keeps its old behaviour. The settings folder may be group-writable, mode 0775 with a foreign group; the lock there is still the user's alone, and the test case keeps that condition. Whether the socket itself needs further protection in such a folder probably deserves a look inside ListenAt. I also need to check that the constructor comment says the socket goes beside the settings file when neither other key takes one.

In the test I drop the reached field and the branch that expected exit code 1 and exactly one "alert:" line. Every later launch must now exit normally with code 0, and errorOutput is printed on failure. I rename the group-writable case to "settings_folder_open_to_a_group", since it is no longer about having no place for a socket. I also rewrite the file and test comments: one copy runs, listening beside the settings file, and the others hand it their request.

The rest of the test still has to hold: exactly one runner starts, waitUntilStarted succeeds, and its settings are saved when it quits. That confirms the settings-folder socket does not interfere with the lock or with the settings file next to it.